When the menu window appears, every child control (buttons, title bars, the title tooltip) repaints itself. This is wasted work, and it can flicker, because the window's own WM_PAINT has already drawn the full composed page over them. Controls should skip repainting the parts the window has just painted.

Today WM_PAINT copies the composed image in window_ into the DC and returns. The window has no WS_CLIPCHILDREN, so that copy lands over the buttons, title bars and tip too. Those controls still hold their own invalid regions, though, and each one then paints the same pixels again. The fix is to capture the update region before BeginPaint, since BeginPaint validates it and GetUpdateRgn would come back empty afterwards. After EndPaint, and only when the region was non-empty and window_ is valid, I validate that region in each visible control. I do this with a new const helper, ValidateControls.

The region comes in client coordinates and ValidateRgn needs the child's own. I map each control's window rect into the parent's client area and offset the region by minus left and minus top. Then I offset it back, so the next control sees the same shared region. I skip null or hidden controls. Buttons are indexed by layout_.buttonCount. If creating the region fails, painting goes on as before. A test should show a fresh window paints each control zero times, and that a partial invalidation validates only the overlap.